Merging intervals into an account gets very slow for long accounts. With one section a day over many years, each merge rescans every interval already stored, so loading takes minutes. Merging should stay fast while still dropping exact duplicates and keeping the current ordering of intervals.

Today merge_interval walks the whole intervals vector of the account and compares each entry to the new one with intervals_equal before inserting. One interval per day therefore makes the total work quadratic in the number of days. Two equal intervals must share date_start, and the list is kept sorted by start date. That means only the run of entries with the new interval's start can hold a duplicate. I'll find that run with std::equal_range, using a comparator on date_start only, and scan just those entries. This needs the algorithm header.

I'm leaving the insertion search below untouched. Its comment says the exact position among equal starts matters, just before the last of them, and results depend on it. Tests should cover a duplicate of the first interval in the list and a duplicate in the middle of a run of equal starts. They should also check that the same amount with a different start is not a duplicate. A 100000-day account should merge quickly, and a repeat of its first interval should be dropped.